Reconnect can tell the feeds a mix of two settings records. If a settings save or a late stored key lands while reconnect runs, the alert feed can get the old address while the pattern and news feeds get the new key, or a save's messages can arrive before reconnect's older ones. Reconnect should send all three feeds one consistent record and keep strict order with saves.

Today `reconnect` snapshots the shared settings once to build the base URL and the alert config, then waits on `alert_config_tx.send`. After that send it takes a second snapshot for the API key that goes to the pattern and news feeds. `update_settings`, the startup key adoption and `apply_late_key` already serialize among themselves on `settings_updates`, but `reconnect` never takes that lock. So a save can land during the alert send. Pattern and news then get the old base with the new key, and the save's own messages can reach a feed before reconnect's stale ones do. The second snapshot tried to catch up with such a save, but it only swaps one mismatch for another.

The code already hints at the fix. The lock that orders saves should also cover reconnect, which lets me drop the second snapshot and use `settings->api_key` for both remaining sends. That lock is an `AsyncMutex<int>` whose int is never used, so it reads better as a plain `Turn`, renamed `settings_turn` with a comment naming everyone who takes it. The other callers need the same rename. `apply_late_key` already holds the turn while it calls `reconnect_with`, and that path probably does not go through the `reconnect` command, but I still need to check that nothing calls `reconnect` while holding the turn, or it would deadlock. A test should hold the turn, start reconnect, check that nothing is sent while it waits, then replace the settings and release the turn. After that all three feeds should carry the new address and key.